When a group of eight inputs is entirely undecided by the vector pass, as happens with soft truth values rather than 0/1 labels, the fix-up step in the log-loss settle routine crawls through every lane one at a time. That path should be fast while producing exactly the scalar loop's results.

Today `settle` walks each group of eight and, for every set bit in `out.undecided[g]`, recomputes the clamped prediction and the log argument. It then tests whether the truth is exactly 0 or 1 and the argument is plain. Only then does it choose between `std::log(arg)` and `clamp.term(t[j], p[j])`. When a whole group is undecided, typically because the truths are soft, the label test fails on every lane. So we pay for the bit scan, the clamp and the argument work just to fall back to `clamp.term` eight times.

I'll special-case a mask of 0xff and write `clamp.term` straight into all eight slots, the formula the scalar loop itself runs. Partial masks keep the existing per-lane path. A full mask can probably also arise from labelled lanes. There the shortcut calls `clamp.term` instead of `std::log(arg)`, which I expect to match the scalar reference, but that needs checking. A test should compare against the scalar loop bit for bit. It should cover fully undecided groups with soft truths, with 0/1 truths, and with extreme predictions that get clamped.